The one-shot assignment run, which picks a drawing and hands it to the net-output program, can leave the hand-over files in a mixed state. The name file is written before the drawing has even opened, so an unreadable drawing leaves a new name beside an old drawing. A drawing read only up to its damage is still handed over. A script whose file dialog gets no answer exits as if all went well. Every failure also returns the same exit code. Callers need to know, from both the message and the exit code, whether anything was handed over.

Today `RunOneShotAssignment` converts the chosen path to Shift JIS and writes it to the name file beside the program. Only then does it open the drawing and write the hand-over copy. If `OpenDocumentFile` returns null, it returns 1, and the name file it already wrote stays behind, naming a drawing that was never handed over. If `WriteCopy` fails, it removes the drawing copy, but the fresh name file remains. A document that loaded only in part is passed on as if whole, because the code never asks `IsReadInPart`. A cancelled dialog returns 0 whether a person or a script drove it. Every other failure returns 1, so a caller cannot tell "nothing touched" from "files may be half replaced".

The cause is that this function writes the hand-over files itself, one by one, and the hand-over command in the editor does the same thing separately. I am moving both onto the shared `WriteHandOver(doc, form, name)` in handovercopy. That helper renders the copy in memory and prepares the drawing, the pin table (when the part data has one) and the name beside their final paths, each flushed whole. Only after all of them are ready does it swap them in: it removes the old drawing first and puts the new one in last. It returns the path that failed, or nothing on success.

This is better than fixing the order of writes here. The editor's hand-over, the data check and this run should all produce the same set of files, and the pin table now belongs to that set. The pin table was probably written as a side effect of a save before, which is why the whole-drawing commands kept a snapshot of it; that snapshot entry goes away there.

The result is a clear order of checks before any file is touched. First the name is converted, and a path that cannot be written in Shift JIS fails early. Then the drawing is opened, and a null document or one read in part is refused with a message that says which case it was. Only after both pass does `WriteHandOver` run. Every message but the one for a failed program start gains the same closing sentence saying nothing was handed over, so it lives in one constant. A cancelled dialog stays silent and successful for a person. When `host.IsUnattended()` is true, it shows a message and returns the failure code, because a script whose dialog got no answer has handed nothing over and must hear about it.

The exit codes get names. `kAssignExitOk` covers success and the attended cancel. `kAssignExitNothingHandedOver` covers the init, path, read and start-program failures. `kAssignExitNotWritten` is returned when `WriteHandOver` fails. That code is separate because a failure during the renames may already have removed the old drawing, so the state is not simply unchanged. The header presumably declares these names, and anything that checks this program's exit status needs a look.

Tests should pin down the following. An attended cancel returns Ok with no message, and an unattended cancel returns the nothing-handed-over code with a message. A path that cannot be written in Shift JIS leaves the name file as it was. A missing drawing, or one read in part, changes none of the three files and mentions the path in the message. A failed hand-over write returns the not-written code and names the failing file. A successful run starts the picker program and returns Ok.